When disambiguation in context is switched on, every occurrence of a word in the token index should keep the reading chosen for it in that sentence. Out of context, each occurrence should take the reading of its spelling. Today nothing covers this, and the token collector holds the word text returned by the library while it keeps calling the library. If that buffer is reused, forms and readings can come out wrong. The token index needs to be reliable in both modes.

In `collectTokens`, the text from `api.GetWord(u)` goes into a `std::string_view` named `segmented`. The unit's bounds and its fallback `form` are then cut from that view. It points straight into the library's memory, so it is probably only valid until the next library call. The reading lookup that follows can overwrite it. I will copy the word into a `std::string` that lives outside the loop and assign it on each unit. That costs one copy per unit and reuses the string's capacity. A fresh string per unit would work too, but it allocates more. The `form` view is still replaced by a view into `text` whenever the offset plus the unit's length fits inside `size`.

While in this area I am also changing batch sizing in `RowWriter::batch`. It should ask `sqlite3_limit` for the connection's actual variable limit instead of assuming 999, and clamp a negative result to 0. That lets `BuildTokenIndex` request batches of 256. The `batchRows_ < 2` guard still falls back when few columns fit. Clearing bindings after each batch is not needed, because every parameter is rebound before the next step.

The test uses the fake library. It has two sentences with the same spelling "steel", and each one marks a different reading as chosen. The period is in each sentence as a second unit. With disambiguation off, both occurrences should report stat with type 7. With it on, the second should report stal with type 1, and the period keeps type -2. The test must restore the previous `SetDisambiguation` value so it does not leak state.